The published doubts shown beside the signs-of-death findings are never translated. They appear in the sign notes and in the printed sheet, and they stay in English even when the rest of the window is in another language, such as German. Their wording is fixed in the data table, so translators never see them.

These doubts should reach the translators like every other string, and show in the user's language. The table should still record which doubt belongs to which row, and the numbers must not change.

At present each SignRow holds its caveat as a std::string_view with the English sentence in it, and it is empty where there is none. signNote collects them with text(row.caveat), checking for duplicates. signsSection appends the caveat to the row's value with the same call, and hasNote tests !row.caveat.empty(). Since the sentences live as constexpr data, they never pass through SignsWords::tr, so lupdate cannot see them and a German run shows them in English. Sources are citations and can stay as data, but caveats are prose.

My plan is to make the caveat an enum, SignCaveat, with None as the default and one value for each doubt now in the table: RigorLate, IrisUnreliable and GradesDoNotHold. The table keeps its kRigorLate-style names, which now simply alias the enum values, so the rows don't need touching. A new caveatText(SignCaveat) holds the switch with the tr() calls, so each sentence has exactly one translatable home and the data stays free of Qt. I'm not wrapping the strings with QT_TRANSLATE_NOOP in place, because that would bring Qt into the table header and leave the emptiness checks awkward. The switch covers every value with no default case, so the compiler can warn when a new caveat is added without text. None returns an empty QString.

Every caller changes its emptiness test to compare against SignCaveat::None. The duplicate check in signNote now compares translated text, which works the same way. The table test should check the exact enum value on each row, including None on rows with no doubt, instead of matching substrings of the old text.